Every display host currently works out the load on each leg around every action, and passes it to announce. Only a phone's page actually shows leg load, so the desktop windows do this work for nothing. They also get leg-load text they never display. Leg load should be computed and announced only for displays that show it.

Today actionBegins records form->legLoad().said for every loaded form into before_. actionEnded reads it again, clears it if it matches what was seen before, and calls announce whenever either the changed results or the load is non-empty. The desktop hosts' announce ignores legLoad, but the load is still computed each time. A leg-load change alone can also trigger an announce call with nothing for them to show. I want the host itself to say whether it shows leg load. So I'm adding a virtual showsLegLoad that defaults to false, and WebHost overrides it to return true.

I'll route both reads through one private helper, legLoadSaid, which returns the said text or an empty string. Keeping it in one place stops the before and after snapshots from disagreeing. For a host that doesn't show leg load, the load is always empty, so announce fires only on changed results. A test should check that a desktop host gets no announce when only the leg load changes. It should also check that WebHost still receives the new load.